When a customer or party record is saved and then deleted at another station by some other means that leaves its ledger account in place, a lost save can no longer be recognised as "deleted since". Today it is reported wrongly. The record's absence alone, with its opening voucher still in the accounts, should be enough to say it was stored and deleted, whether or not its ledger account survives.

The lookup in PartyMaster::runSavedNew traces the opening voucher in AC_Voucher by transaction number and ledger. It counts the record as deleted only when no AC_SubGroups row with that Ledgerid exists. That ties the verdict to the ledger account having been removed too, as the customer master's delete does. A delete that takes only the record row leaves AC_SubGroups alone, so the trace fails and the user gets the wrong message. I'll make the not-exists check look at the record's own table, record.table, by ledgerid. The voucher plus a missing record is the real sign of a deletion. The comment there needs updating to say this.

In the test I'll add a "deleted, its ledger kept" row next to "deleted". It expects the same message, "was stored at 09:05 and has been deleted since.", and the same "1|500". The meanwhile setup then skips the AC_SubGroups delete when the case name ends in "kept". The "its code taken" case must still report deleted, because the other till's record carries ledger 21 and not 20.